Stopping a JPEG load does not work when the data holds a long run of garbage between markers. The decoder skips through the bytes without ever checking for a Stop, so the request goes unanswered until the skip is done. A Stop should take effect promptly even here, and the stop benchmarks should cover this case so that it stays fixed.

Right now the JPEG source manager hands libjpeg the whole memory block as its buffer from the start. fillInput is called only when the data runs out, and then it just answers with an end-of-image marker. When libjpeg hunts for the next marker through a long stretch of junk, it calls none of our callbacks, so stopRequested is never checked. The progress hook doesn't help, because libjpeg does not call it while it searches for a marker. I could add more progress hooks, but nothing in the library calls back during the marker search. So the only point we control is the source itself. I want to feed the block in pieces of about 1 MiB through fillInput, track how much has been handed out in JpegState, and check stopRequested on every refill.

Other things have to change with it. guardedProbe must set the initial buffer to the first piece only. skipInput has to loop over refills when a skip is longer than what is left in the buffer, and it must stop once fillInput falls back to kEndOfImage. ranShort should be set only after the last piece has been handed out.

In the benchmark file I'm adding a case with a 1 GiB calloc'd block that starts with FF D8 and is zeros after that. Leaving the pages untouched keeps setup cheap. The benchmark should show that a Stop ends this skip quickly instead of waiting out the whole scan.